Several places clear per-call state when a scope ends by declaring a one-off local struct whose destructor does the cleanup. The trigger firing code is one of them. Each struct is boilerplate that hides the short cleanup it performs. I want that cleanup written inline and uniformly, with unchanged behaviour.

In fireTrigger, a local struct named Emptied holds a reference to the current depth's FiringRows. Its destructor clears newValues and oldValues, so no value outlives its firing, and that includes early returns. The same pattern appears in the interpreter's runSql (GiveBack) and invoke (Release). Each one takes a type name, a member and an aggregate initializer just to run a couple of statements at scope exit. Qt already provides qScopeGuard for this. A const guard built from a lambda keeps the cleanup next to its purpose and drops the throwaway types. I'll include QScopeGuard in each file.

The lambda captures rows by reference, the same as the struct's reference member, so the clearing acts on the same vector slot. Ordering matters. The guard is declared after the firingDepth rollback, so it is destroyed first and the clearing still happens before the depth is restored, as it does now. Behaviour should not change, so the existing trigger tests are the check that rows are still emptied after each firing.